Loading a very long impulse whose spectra need more bytes than one buffer can address should fail cleanly. Today the oversized spectrum buffer is quietly made empty and still reported as allocated, so the engine may take it as valid. The engine should instead pass audio through unchanged.

Today ResizeZeroed clamps an unaddressable count to zero, resizes the buffer to nothing, and then compares the size it got against that clamped zero. The comparison passes, so it returns true. The caller believes it holds a spectrum buffer of the size it asked for when it holds nothing, and later convolution may index into it. I am making the out-of-range case resize to zero and return false, so it follows the same failure path as a refused allocation. The existing failed-allocation tests already require that path to shorten output and never break the stream. Raising the limit is not an option, because the buffer is addressed with an int.

The test needs a case that lands exactly past the limit. An impulse of 2^26 samples under the automatic cap needs 256 blocks of 2^19 complex values. That is 2^31 bytes, one more than a buffer can address. I set nonzero taps at both ends so the impulse is not trivially empty. The test then expects SetImpulse to return half of kMaxFFTSize, and streams 1000 frames of two-channel noise in uneven chunks. The output must equal the input sample for sample.